The query tool opens the database named in the settings file in read-write mode. If that name is mistyped, or contains a NUL that cuts it short, SQLite quietly creates a new, empty database and the tool goes on against it. The only trace is a stray file. A tool that only reads should fail with an open error when the named database does not exist, and it should leave nothing behind.

Today Database::open takes the Data Source from the connection string, hands it to setDatabaseName and lets the driver open it. In ReadWrite mode the driver creates a missing file. ReadOnly already refuses a missing file, but it also skips the WAL and synchronous pragmas, and those are what a normal working connection uses. So I want a third mode, Existing. It behaves like ReadWrite in every respect, which means the pragma condition becomes "not ReadOnly" rather than "equals ReadWrite". The difference is that before opening it checks with QFileInfo::isFile and throws a DbError naming the file if that check fails. That also refuses a directory or a device.

Separately, a name containing a NUL is refused in every mode, because the engine would read only up to the NUL and open or create some other file. Startup::openMain takes the access mode with ReadWrite as the default, so the main program can still create a database on its first run. QueryTool passes Existing. A test should run --query against a missing name and against a name with an embedded NUL. It should expect the open-failure exit and message, and it should confirm the directory is still empty afterwards.